When a download ends before the player has acknowledged it, the player never hears the end. Today the end notices (the last data count and the download-end message) go out only to a player that is already following, meaning it has acknowledged and has not stopped. A player that is slow to send its acknowledgement misses them, so it waits for an end that has already gone by. The end of a download should reach such a player as soon as it acknowledges. It should still be lost neither in a race with that acknowledgement nor sent twice. A player that stopped, went away, or whose download gave way to a new one should get nothing.

Right now the listener's Finish checks Following() and then calls Send for the remaining data notice and WM_DOWNLOADEND. The "is it acknowledged?" check and the send are separate steps. The link's reader thread sets f_BackupPlayerAck in OnFrame under m_mutex, and an ACK arriving between the check and the send can be lost. More basically, a player that has not acknowledged yet is told nothing, and nothing remembers that it should be told later.

I want the link itself to own this decision, under its mutex, in one step with the acknowledgement. The caller gives two frame sets: `following` for a player that has already acknowledged, and `late` for one that will acknowledge later. The late one carries the whole file's size, because that player has seen no data notices. If the player has acknowledged and not stopped, `following` is queued (Sent). If it has not acknowledged, `late` is stored in m_heldEnd (Held). In the remaining cases nothing is sent (None). OnFrame for ACK appends the held frames unless the player has stopped, then clears them. STOP, CloseConnectionLocked and a new download (BeginDownload, which also resets the ack, stop and buffer fields) all clear them as well. Keeping a listener-side flag and polling it would reopen the race, so the hold belongs in PlayerLink.

For this I split Send into AppendLocked and QueueLocked so the same encoding and queue bound serve both paths. OnFrame runs inside the read, so closing the connection there would disturb the reader mid-feed. I only append there and have Serve check kMaxQueuedBytes after the read, dropping the player if what the held frames released overran the queue. The header needs <vector> and the listener's Finish has to use the new call for both the finished and the other-ended cases.

A test should play out orderings against a real connection and read what reaches the socket up to a marker frame. It should cover ack before end (Sent, the following frames), end then ack (Held, the late frames), and stop before end (None). It should also cover end, stop, ack; end then a new download then ack; end then a drop; and end then the player closing. Each of those last four should report Held and deliver nothing.